The start text of each item in a column file (the item marker, then the column's header as the key, or the column letters when the header is empty) is built in two separate places. One is the path that writes column files one at a time. The other is the path that writes several column files at once from blocks. The two copies have to stay identical by hand, and a fix made to only one would quietly give different output. I want one definition that both paths share, with the output left exactly as it is today.

At present `writeColumnFiles` reuses one `itemStart` string across its loop. For each column it assigns `kItemMarker` to it, then calls `appendKeyIntro` with the header, or with `columnLetters(c)` when the header is empty, at `kKeyIndent`. `writeColumnsInBlocks` does the same work inline when `columns > 1 && columns <= kFilesAtOnce`, building a fresh `start` and pushing it onto `itemStarts`. The only real difference is spelling: one path uses a `header` reference, the other indexes `headers[c - 1]` twice. Still, nothing ties the two together, so they can drift apart.

I'll move this into a small free function placed just before `writeColumnFiles`. It takes the header vector and the 1-based column number and returns the built string. The comment explaining why only empty headers need a name belongs with that function. The index conversion becomes an explicit `static_cast<std::size_t>(c - 1)`. I could instead keep the reusable buffer in `writeColumnFiles` and pass it in by reference, which avoids an allocation per column. But that loop already opens a file for every column, so the allocation doesn't matter. A value-returning function also fits the blocks path directly, since that path moves each result into `itemStarts`.

The behaviour to keep is 1-based column indexing against a 0-based vector, and the fallback to column letters only when a header is empty. A test should write a sheet with a mix of named and empty headers through both the per-column path and the blocked path. It should check that the output files start each item identically in both cases, with the letters appearing for the empty-header columns.